Depth of field now costs its own full-screen pass. It blurs the picture and then draws the blend over the scene, and the film look then draws over the whole screen again. When a film look runs anyway, it could blend the blurred copy in itself, which would save a pass each frame. I want a way to prepare the depth of field so that the next film look blends it in. It should report whether it did this, so the caller can fall back to the separate pass. The effect must last for that one film look only, and nothing should be blurred when the depth of field cannot be done.

At present the depth-of-field pass makes its quarter-size blurred copy with two Gaussian blurs. It sets the copy, the pixel sizes and the focal distances on the "DoF" effect and draws the blend. The film look, on the "render2texture" effect, then draws on its own. I plan to split the depth-of-field work into two private helpers. BlurForDepthOfField makes the blurred target, or returns null when that target cannot be created. SetDepthOfFieldValues puts the copy, sizes and focal values on whichever effect it is given. The existing pass and the new fold then share one path, and the blur is not duplicated. I prefer this to writing a second depth-of-field pass that copies the first one's setup.

The fold returns false and draws nothing in two cases: when there is no film look able to take it, or when the "DoF" effect is missing. Checking whether the film look can take it probably means checking that "render2texture" has the parameter, which still needs a look. The check must come before the blur, so that a missing effect leaves the blur target uncreated. On success the fold sets gFinalFXDoF on the film look's effect and sets m_dofFolded. RenderFinalFX clears both once the film look has drawn, so the blend cannot carry over into a later frame's film look. DepthOfFieldFolded exposes the flag. The interface gains a pointer overload that returns false for a null scene. The matching declaration elsewhere, probably a wrapper, needs the same method.

The test should check several things. After a linear-depth pass and a fold at 1366×768, the blur target is 341 wide. The "DoF" effect's gDoF_bluredPixelSize stays zero. "render2texture" then holds gFinalFXDoF, a pixel size of 1/341.5, gDoFDepthKnown, a gFocalDist of 7 and the blur texture. One RenderFinalFX clears the flag and gFinalFXDoF. A second fold, run with the "DoF" shader removed and the blur target released, returns false, leaves the target uncreated and logs no errors.